Loading a large CD/song catalogue uses far more memory than it should. Every song row carries its own copy of the album title, composer, performers and genre, even though consecutive songs from the same CD repeat them exactly. Memory use should drop without changing what rows contain.

Connection::read walks the query result and builds each Row by converting every column through fromStored. That produces a freshly allocated QString for each text cell, so a CD with twenty tracks holds twenty separate buffers of the same title, composer, performers and genre. The songs of one CD arrive next to each other, so the duplication sits almost entirely between adjacent rows. Because QString is implicitly shared, assigning the earlier row's value over an equal new one makes both refer to one buffer.

I keep a vector of the previous row's values. For each column, if the converted value is a QString and equals the previous value, I take the previous QVariant instead. This costs one comparison per cell and needs no global intern table that would grow and need clearing. I don't change non-string types. The first row compares against empty QVariants, which are not strings. A test should check that read returns identical values, with repeated columns equal and rowids unchanged.